Loading a large document to JSON from Python is slow and memory-hungry. Today the whole indented JSON text is built as one C++ string and then decoded again into a Python str. The wanted outcome is the same JSON text written straight into the str, piece by piece, so peak memory drops and the extra decode pass goes away.

Right now the header exposes `write_document`, which writes into a `util::json::Writer`, and `document_json`, which returns the entire text in one `std::string`. The API's `load_path_json` renders through `JsonRenderer`, and the binding runs `PyUnicode_DecodeUTF8` over the result. For a big document that means two full copies plus a second pass over every byte. To build the str directly, the binding needs three things before it writes: an approximate size to allocate, the largest byte in the output so it can choose the str's kind, and the text delivered in chunks. So I'm exposing `write_document_pieces` with an emit callback, and making the existing size estimate public under the name `indented_size_estimate`. A new `largest_text_byte` walks every string the JSON form writes. I'm not returning a `string_view` into one buffer, because that would defeat the purpose.

The hard part is piece boundaries. A piece must never end in the middle of a UTF-8 character, so the decoder can handle each piece on its own. Everything the writer adds itself, such as keys, numbers and escapes, is ASCII, so the largest text byte bounds every byte of the output. If `LargestByte` misses any field that is written, the str kind comes out too narrow. The decoder copes with that by stopping with `TooWide`, but it costs a slower path. The size estimate only has to be close; it usually overshoots a little. Tests should check that the concatenated pieces equal `document_json(doc, true)` byte for byte. They should also check `largest_text_byte` against the largest byte of that text, for ASCII, Latin-1, BMP and astral content.